The editor ignores several appearance settings a host makes. The caret always draws as the plain inverting caret whatever colour or width the host asks for, a host-set selected-text colour is not used, and neither the caret's line highlight nor a background edge past a column is painted. Hosts need these looks honoured outside high contrast. High contrast should keep following the system colours.

Today CaretBitmap takes only the palette and a size. Outside high contrast it returns no bitmap, so the caret is the system's plain inverting one. In high contrast it fills with window ^ windowText. The system inverts the screen by the caret's bitmap, so to show a colour over a background the bitmap has to hold back ^ colour. I'll have CaretBitmap take the colour and the back. It keeps the high-contrast choice and otherwise uses the host's caretFore over STYLE_DEFAULT's back. When the XOR comes to 0xFFFFFF (black on white) it still returns none, because the plain caret already draws exactly that. It also returns none for a width of 0 or less, since the host may hide the caret that way. UpdateCaret must then rebuild the caret when that XOR value changes, not only when the size does, which means Caret has to store it.

Palette::SelectedFore can't reach the host's Look, so it moves into the painting code, where the View is at hand. Tests should cover a host caret colour in both modes, the black-on-white shortcut, a hidden zero-width caret, and selected text in the host's colour.